When a tangent is drawn at a typed x, the line written into a formula slot loses digits, so the plotted line is not quite the tangent. The tangent should be written with every digit. If that text cannot fit the formula edit box, the dialog should say so and leave the slot empty. The text must never be cut.

Right now Analysis::tangentAt computes y and the slope m at x0 and returns lineFormula(m, y - m * x0). That rounds the numbers into text that may not reproduce the line, and the intercept picks up a second rounding when m * x0 is large against it. I want the line written with every digit, and the intercept computed as std::fma(-m, x0, y) so it is rounded only once. Full digits can make the text longer than FormulaEditor::kCapacity. Cutting it would give a wrong line, so tangentAt returns a message, kTangentTooLong, instead.

The window test should pin down the dialog's behaviour. With X set to 1e-80 and tekenBtn clicked, the dialog stays visible, statustext reads "raaklijn te lang voor het invoervak", and slot 3 stays kSlotEmpty. After that, a normal x such as -0.5 still draws the line and closes the dialog.